The window driver used for UI checks has no mode for the bench's message box about a wrong command line. That path of the bench cannot be exercised end to end. A mode is wanted that answers that box and reports success, so a bad command line can be checked like the other bench flows.

Today DriveBench starts every mode by waiting for the "Vantrel Bench" window of class VantrelBench. After that it finds the controls through the bench_ids and drives them. With a wrong command line, the bench probably shows only a box and never opens its window. Any mode I write would hang in WaitFor, or fail, before it gets that far. The driver already has AnswerBox, which handles a message box. So the new "bench-usage" mode should branch off at the very top of DriveBench, call AnswerBox, and return 0. Putting it after the window lookup would defeat the point. I also add the mode to the usage comment at the top of the file so the list of modes stays complete.

What the mode pins down is that the box comes up and can be dismissed. The exit code is 0 once AnswerBox has found it. Whatever launches the bench with bad arguments and pairs it with this mode lives elsewhere and still needs a look. I should also check whether AnswerBox expects a particular box title or text that fits the usage box.